Each test-support header for the SIGFIS fixtures has its own helper for inserting a supplier into DESFOR and a commitment into DESPES. The execution, payment, contracts and procurement helpers each carry one, and some test files declare local variants with long positional argument lists. These copies disagree on which columns they fill and what the defaults are, so a new test has to work out which flavour is in scope, and a schema detail gets fixed in one copy but not the others. I want one shared way to add suppliers and commitments that every fixture group uses.

Right now the execution header defines `addSupplier` and a `CommitmentRow` covering eighteen DESPES columns. Its defaults are `codif = 1`, `datae` of 2018-03-01 and `tpem = "OR"`. The payment header has its own `CommitmentRow`, where `nempg` and `vadem` are plain `int` and `const char*`, the date defaults to 2018-01-10, and `SUBEM` is hard-coded to 1. The contracts header uses a `Commitment` struct with `VADEM` fixed at 100 and a fixed date. Procurement's `addSupplier` takes an extra `tradeName` for NOMFOR_FANT. The retention tests and the dispensa tests each declare a positional `addCommitment`, and the dispensa one takes ten parameters of which most are nullable. The cause is plain copy-and-adapt.

I'm putting one supplier helper and one commitment row struct with its inserter into a shared header that all the support headers include, and deleting the local copies. A designated-initializer struct fits better than overloads: callers name only the fields they care about, and the shared struct can be the union of every column anyone uses. That means PRODU, INCISO, NUMLIC, PROC, LICIT, CATEC, VINGRUPO, VINCODIGO, SUBEM, NOMFOR_FANT and the TCERJ fields. Keeping the per-module functions as thin wrappers would just leave the drift in place.

Defaults are the hard part. The old versions disagree on the date, on `tpem`, on `vadem` and on `SUBEM`. Any test that leaned on a local default has to either match the shared one or spell the value out. The dispensa callers already pass `.tpem = nullptr` explicitly, because their old insert never wrote TPEM and the shared default is probably "OR". Payment tests relied on `vadem = "1000.00"`, `SUBEM = 1` and a 2018-01-10 date. Contracts relied on VADEM 100 and the same date, and used field names like `contract` and `agreement`. Each of those call sites needs checking and converting to the shared field names, with explicit values wherever the shared default differs. `nempg` has to hold 1234567890 for the carried-over retention case, which fits in a 32-bit `int`, so the value alone does not require a nullable/param type. Procurement needs the trade-name column kept available on the supplier helper.

Tests should pin down that the existing suites produce the same output after conversion: retentions, dispensa legal basis, payment, contracts, execution and procurement. Any change in expected rows would point to a default that silently shifted. I'll also make sure no translation unit sees two `addCommitment` definitions through `using namespace`, and that everything compiles.